When the kernel's rule table cannot be read at all, a command that changes rules carries on silently from the state file, and a listing reports the failure as an I/O error, the same as a table it does not recognise. A kernel read failure should stop every command with an OS error. A table holding rules this root never loaded should still be reported by a listing and replaced by a change.

Today takeKernelRules returns false in two different situations. One is when reading the kernel's table fails, the early return before pruning. The other is when pruneToHeldRules finds rules this root never loaded. Session::run folds both into one condition, and that condition only acts when readOnly is set. So a failed read during a change is ignored. The error string is filled in but never used, and the command goes on to apply a table based on a cache it could not check against the kernel. A listing, meanwhile, reports kExitIOError for both cases.

I want to keep the two outcomes apart, so I am giving takeKernelRules a bool out-parameter, recognised. The return value then means only that the kernel could be read. That matches the existing shape of pruneToHeldRules, which already returns recognition and reports changes through an out-parameter. An enum would also work, but a bool next to the success return is simpler here. In run, a false return fails with kExitOSError whatever the command. An unrecognised table fails with kExitIOError only when readOnly. A change goes ahead and replaces the table. When the table is unrecognised, m_changed is still merged from the prune, as it was before. The header comment and the comment in run both need updating to describe this split.

Tests should cover four cases. A kernel read failure during a change now exits with the OS error code. The same failure during a listing also gives the OS code, not the I/O code. A foreign table still makes a listing fail with the I/O code. A change over a foreign table still succeeds.